A thread's held-back large blocks are thrown away too eagerly. Every visit to the heap's lock hands all of them back, even for a large request that none of them fits. When the hold passes its bound, the whole hold goes back, not just the overflow. A thread that keeps allocating and freeing large blocks loses its hold again and again, so large requests keep meeting the lock. The hold should survive a large request that misses it, and on overflow only the older part should go back. Statistics and the consistency check must stay correct while threads cut their held blocks.

Today allocWithCache tries allocFromHeld first. On a miss it takes the heap's lock and the cache lock, empties cache.held through releaseListLocked, and then calls allocLocked, whatever the size of the request. For a small request that is right: the blocks go back together and a batch is fetched. For a large request it is wasteful. The held blocks were just checked and none fits, yet they are given up anyway. So I do the release only when the request is cacheable, and a large miss leaves the hold as it is. The retry path for a request that does not fit looks at whether cached blocks could help, and that still needs a look to be sure it still sees the right state.

In freeToCache, a full hold today releases the whole held list. I want to keep the newest part instead. I walk from cache->held along the link at offset 8. I keep at most kHeldBlocks / 2 blocks whose sizes together stay within kHeldBytes / 2, cut the chain there, and release the rest. One edge case matters: if the newest block alone is larger than half the bytes, keeping it would leave the hold over half its bound at once, so everything goes back. The size of each block comes from atomicHead.

The full flag is computed before the locks are taken, so the hold may already be empty by the time I hold both locks, for example after a small request on the same cache. If cache->held is kNone then, I unlock and return without touching the list.

Held blocks now stay with a thread across visits to the lock, and the thread can cut them without the lock. Because of that, stats and check in the other file must read each head once with atomicHead rather than reading size and flags separately. A cut leaves both parts in use, so a single reading adds up the same. headWord reads under the lock can then be plain. Tests should pin down four things: a large miss keeps the hold, a small miss drains it, an overflow keeps the newest half, and a single oversized block makes the whole hold go back.